The main window code still uses opaque, form-designer-style names such as ProcessIsoFile1, Zero1Click, ZeroAll1Click, PB1, PageControl1, FormCreate, SB1PanelClick, FScansione, FFwUpdate and FPositions. Someone reading it cannot tell what these do without tracing them. The shared widget, scene and session helpers have also moved out of the ui tree into a ui_base tree, and the main window sources must now include them from there. I want the main window's methods, members and sub-window handles to have names that describe their purpose, and the includes to point at the new locations. Behaviour must not change.

Today compiling is triggered from the Compile action and from the origin acts, and both go through ProcessIsoFile1. That function refuses to run while a compile is already in progress. It holds the editor text, sizes the progress bar PB1 to the program length, compiles off-window, records the compiled version, then hides PB1 and refreshes the MDI and actions. The axis popup calls Zero1Click and ZeroAll1Click, and StopPExecute saves a scan through windows_.FScansione. None of these names says what it refers to. I will rename them to compileEditorProgram, compileProgress, zeroAxisClick, zeroAllClick and scannerWindow. The same pass covers the other files: FormCreate becomes buildWindow, FormShow becomes onShow, SB1PanelClick becomes statusPanelClick, dxfClock1MouseDown becomes clockMouseDown, PageControl1 becomes mainPages, and FFwUpdate and FPositions become firmwareUpdateDialog and positionDialog.

I could add descriptive wrappers and keep the old names. Wrappers would leave two names for each thing and keep the noise, so I will rename in place. The shared kit, scene and session headers now live under ui_base, so every include of ui/kit, ui/scene and ui/session in the main window sources has to switch. Headers that stay under ui, such as config_window, dialogs, sd and main_window itself, keep their paths.

One edge case is the Qt object names. The widgets have to keep their objectName strings: "PB1" on the progress bar and "PageControl1" on the tab widget. Stylesheets, saved window placement or tests probably look widgets up by those strings, so changing them could quietly break that lookup. Only the C++ member names change. The window-holder struct and the MainWindow header need matching renames, and I still need to check any other translation unit or test that touches the old members.

For testing, the build itself is the main check, since any leftover old name or stale include path fails to compile. Beyond that, a smoke test should confirm three things. The Compile action still shows and then hides the progress bar. The axis popup still zeroes a single axis or all axes. Stopping while scanning still saves the scan. It is also worth asserting that findChild by "PB1" and "PageControl1" still resolves.